Reading items from a damaged packed list (type 16) is inconsistent. If one record's length word is below a record header, the whole list is refused, even when the records before it are intact. If a record claims to run past the end, it is still counted, and reading it returns success with an empty item. The wanted rule is simple: the walk stops at the first damaged record. Records before it stay readable, and that record and everything after it report -1. The packed-list record counter must give the same answer.

Today GetArrayItem walks the length words while offset + 4 < mLength. A length below kRecordHeaderSize returns -1 for the whole list. A length past the remaining bytes still bumps the count and ends the walk, so indexing that record passes the index check and hands VariantFromRecord a truncated record, which yields 0 and an empty item. PackedList's CountRecords copies the same walk by hand, with its own rule of returning 0 for any short length. The two can drift apart, and the comments in both places describe the current quirks. I want one rule for both kinds of damage: stop before the damaged record and count only the whole records in front of it.

I'll put the walk in a single static helper on Variant and have both GetArrayItem and CountRecords call it. That keeps the reader and the counter in agreement by construction. The helper treats the length as unsigned, so a negative length simply fails the check against the remaining bytes. It requires a full header's worth of bytes before reading a length, and it breaks when the length is under the header size or exceeds size - at. When the caller passes an offset, the walk can stop as soon as it reaches the wanted index.

Edge cases: a list that is exactly one header is a valid record. Four leftover bytes are not a record. A trailing fragment shorter than a header is ignored. A short record in the middle hides every record after it, even good ones. In the tests, the "later length below a header" bytes need a full header's worth of bytes, so they exercise the length check rather than the truncation check. The tests should pin that the records before the damage read back, and that the damaged index and later indices return -1. The header comments for GetArrayItem and CountRecords need rewording to match.